Focus rings and danger text are painted in fixed brand colours, and they are not consistent. Some controls use blue for focus and others use cyan. None of them follow the active theme. Keyboard focus should look the same on every control, and danger and focus colours should adapt to light or dark appearance.

DangerTextButton::paintEvent sets its text pen to Brand::danger(). When focused, it draws a 2px rounded outline with Brand::blue(). Those are fixed brand values that ignore the theme. Across the widget set, focus rings are split. Switch, SegmentedControl, SearchField and SymbolButton use Brand::blue(). DashCard, RecommendTile and CapsuleButton use Brand::cyan(). The root cause is that focus has no semantic colour of its own, so every widget picks a hue.

I'm routing both colours through the theme's accent lookup. The text becomes Theme::accent(Accent::Danger) and the ring becomes Theme::accent(Accent::Focus). A local constant would only move the hardcoding somewhere else. Opacity, geometry, font and pen width stay as they are, so only the colours change. The same focus-ring swap has to happen in every other widget that paints a ring. A test should check that a focused DangerTextButton draws its ring in Accent::Focus and that the danger text tracks the theme when the appearance switches.